DrawText misbehaves when it is given nothing to draw: an empty string, or a count of 0, still goes through the normal font and layout path. It should act as the device does. It should return a height of 0 and paint nothing, even with an opaque background. With DT_CALCRECT, it should collapse the rectangle to its top-left corner. Dialogs and the wait box rely on this when a label is empty.

Today DrawText cuts the text down by count, then takes TextMutex, opens the DC's font and lays the text out, even when the result is empty. I want to stop before any of that. If the trimmed text is empty, I return 0. Under DT_CALCRECT I also set right to left and bottom to top, so the caller measures an empty box rather than one line's height. Checking the trimmed string, rather than all_text, catches both the "" case and the count-of-0 case. It also means no font is opened, so a DC with a missing or odd font still answers cleanly. The test should cover both forms and return 0. With OPAQUE mode set, nothing should be painted, not even a background box. The CALCRECT call should leave the rect at 5,5 on both corners.

While I am in the glyph loop of DrawRun, I also stop building the destination pointer as surface.Row(...) + x and then indexing it by column. When x is far off the left edge, as with text drawn at -5000, that middle pointer lies outside the row. Only the clipped columns are ever written, but the pointer itself is probably not well-defined. I now index the row by x + column and take one reference per pixel, so the blend reads and writes the same place. The output should be unchanged.